When a catch-up from the server applies lines to the shared net, each line is marked as received in the outbox and then written to the journal as a separate step. Deletions, status changes and identifications from the server go straight to the journal. A kill or a failed write between the two steps can leave a line the outbox counts as received but the journal never got, and it is never fetched again. Every line the server sends should land in the journal together with its catch-up, or not at all.

Today `SharedStore::append` on the shared net with `remote` set calls `outbox.recordLine` and then falls through to the normal journal write further down. For `setDeleted`, `setStatus` and `addIdentification`, the `net == shared && !remote` test sends a remote change past the queueing branch and straight to the journal. So a server line is recorded in one place and stored in another, in two separate writes. If the process dies between them, or the second write fails, the outbox believes the line has arrived while the journal lacks it. The catch-up will not ask for it again. The ordering comment about local changes guards against this for the outgoing side only.

The fix I want is to route every remote write on the shared net through the outbox, so it lands in the journal's file inside the same transaction as the catch-up. The outbox gets writers for an entry, a deletion, a status and an identification. `append` returns true right after recording and writing, and never reaches `journal.append` for a remote line. Each of the other three gains a separate `net == shared && remote` branch ahead of the local one and returns its writer's result. A failure still goes through `queued(false)`, as the existing failure path does.

Local changes keep their path: queue first, then the journal. Some details need care. `marksUnsaved` has to be passed through. `deletedUtcMs` goes to the outbox as given, not defaulted to the current time the way the local branch does it. The journal object no longer makes these writes itself, so whether it caches state or signals views on change still needs a look. Tests should pin down that an aborted catch-up leaves neither the received mark nor the journal line, that a completed one leaves both, and that remote deletions, statuses and identifications show up in the journal. The load bench now paces adds by wall time and reports how far behind they fall, which probably helps watch catch-up cost.